Today a Matrix Market coordinate file can only be read whole, on one rank, into a single sparse matrix, and then it is handed out to the ranks. For large systems that rank must hold every entry at once. The aim is to stream the file to the ranks so that no rank ever holds the whole matrix. Each rank must end up with exactly the share it would get from the whole-file read, with bit-identical values. A fault anywhere in the file must reach every rank with the same message the whole-file reader gives.

ParseMatrixMarket does everything in one pass today. It reads the banner and the size line, then loops over nnz coordinates into a local vector of a private CEntry type, mirroring off-diagonal entries of symmetric files. It then checks for trailing content. After that it sorts, sums duplicates and checks diagonals. The per-entry checks all live inside that loop: column range, the symmetric upper-triangle rejection, the value parse and the kMaxEntries bound. So a streaming reader cannot reuse them without copying them. I will pull the loop into a class, CMatrixMarketEntries. Its constructor reads and checks the banner and the size line, and Next yields one stored entry plus its mirror for an off-diagonal entry of a symmetric file. The entry struct moves to the header as CMatrixMarketEntry so the share code can send it between ranks as bytes.

The post-read work also has to be reachable from outside. The sum and duplicate pass and the zero or non-finite check become SumEntries, which returns the first fault by (row, column). The missing-diagonal text becomes MissingDiagonal. This way a rank checking only its own rows builds the same message as the whole-file reader. Keeping ParseMatrixMarket on top of these pieces keeps one source of every message rather than two that drift apart.

There are edge cases to handle. Next must still report "more entries than the … the size line declares" once the count is reached. Info's storedEntries holds the declared count, not a final count. The reader state holds a CLineReader, so it goes behind a unique_ptr in an opaque CState, and the class is non-copyable. Tests should check each rank's share against the whole-file Distribute for several chunk sizes, bit for bit. They should also check that every kind of fault reaches all ranks with the whole-file message.